The live-pass tests check battery identity (model name, manufacturer, technology) and battery discovery in two separate tests. Identity refresh is only exercised through an explicit rescan request, never through the 30-second timer. Discovery is only exercised with bare batteries that have no identity files. Nothing checks that a timed rescan both finds a newly added battery, with its identity, and re-reads the identity of an existing one. A regression in either would go unnoticed. These behaviours should be covered together in one scenario, so the tests state the actual contract.

Right now there are two live-pass tests. IdentityIsReadOncePerScan builds BAT0 with a padded model name, SMP as manufacturer and "Unknown" technology, and BAT1 with an empty model name and Li-poly. It checks the trimmed name, that "Unknown" becomes an empty technology, and that BAT1 falls back to its directory name. It then rewrites BAT0's model_name and moves the clock 10 seconds, expecting the old name. Only after setting cache.rescan_requested does it expect "Replacement". RescansEveryThirtySecondsOrWhenAskedAndDropsRemovedBatteries uses plain supplies to check timing. The scan time is taken after the scan, with two clock reads on a scanning pass. Only BAT0 is found at 30 seconds minus a nanosecond, and at exactly 30 seconds BAT1 appears. It also covers BAT2 and a vanished BAT0.

The gap is in how the claims connect. The identity test proves that identity is cached between scans and refreshed by a requested rescan. It never shows the 30-second timer refreshing identity. The rescan test never looks at identity, so a newly discovered battery could come up with a wrong name or technology without failing anything. The real claim is that any rescan, timed or requested, rediscovers the set of batteries and re-reads identity. That is easiest to state as one scenario.

I want to merge the two tests into one, named for the full behaviour. BAT0 gets the identity files from the start. The first pass, using the ticking reader, checks the ids and the joined name|manufacturer|technology string "5B10W13930|SMP|". It also keeps the read count of 2 and the last_scan check. Before the just-under-30-seconds pass, I add BAT1 with an empty model name and Li-poly, and I rewrite BAT0's model_name. That pass must still show only BAT0, still named "5B10W13930". That keeps the check that identity is not re-read between scans. One nanosecond later, the pass must show both batteries, BAT0 named "Replacement", and BAT1 as "BAT1 Li-poly". That single step pins discovery, identity refresh, the directory-name fallback and technology reading, all on the timer.

I could instead keep the identity test and add one more rescan-timer check to it. That would duplicate the clock setup, and the two tests would keep asserting overlapping but differently timed things. A single scenario is clearer. The requested-rescan path is still covered later in the merged test, where BAT2 is picked up and a vanished battery sets rescan_requested.

Edge cases to keep are the exact boundary at 30 seconds minus one nanosecond versus 30 seconds, and "Unknown" mapping to an empty technology. I use ASSERT_EQ on the ids before indexing readings on the first pass and at exactly 30 seconds, so a missing battery fails cleanly there instead of reading out of bounds. Joining fields into one string keeps the identity checks compact while still naming every field in the failure message.

This needs only test changes. BatterySnapshot snapshot is now declared on the first pass, so the later removal step just assigns to it instead of declaring it again. The rest of the old rescan test stays as it is: BAT2, and a removed BAT0 dropping out with no error message and a rescan requested. The test should pin that identity persists inside the 30-second window, that the timed rescan refreshes it and reads new batteries' identity, and that the existing timing and removal behaviour is unchanged.